When a DBF file's header length is off by one byte, the table still opens, and every value is quietly shifted into its neighbour. A 250000 amount reads as 25000, or a name "Egy" reads as "0Egy". A broken deletion flag also goes unnoticed. Such files should be refused with an error that names the file and says where the damage is, instead of yielding wrong data.

Today InternalOpen walks the field descriptors, checks that the summed lengths match recordLength, and checks that the records fit in the data. It never checks that headerLength agrees with where the field list actually ends. So a byte too few or too many shifts every record read by one byte, and nothing fails. I'll check two things. First, the terminator position, 32 + 32 times the number of fields, must lie inside headerLength and hold '\r'. Second, each record's first byte must be a blank or '*'. The first check catches a header that is too short, because with two fields the terminator sits at byte 96. The second catches a header that is too long, where the record's first byte becomes the amount's first digit. It also catches any stray flag in an otherwise correct file. I loop over the records only after the truncation check, so indexing stays in bounds. The record error gives a 1-based number.

The tests add three cases to the existing damaged-fields table. The header is one byte short, one byte long, and a second record starts with 'x' while the first record is deleted with '*'. I build the off-by-one files with a small helper that adjusts byte 8 of an otherwise valid file. I add a trailing 0x1a so the file length stays plausible.